Tests that start a program with ChildProcess, read a few lines and then want the rest of its output and its exit code have no single way to finish the run. They have to wait and drain the streams by hand, and they get nothing like the result a one-shot RunProcess returns. A test that started a child this way should be able to end it and get a comparable result, including the elapsed time. That time should also be in RunProcess results, so tests can check how long a run took.

Today ChildProcess keeps a decoded exit code in status_. Wait polls waitpid with WNOHANG every 5 ms and decodes the status itself. The destructor and Signal use status_ to tell whether the child is still running. Nothing records when the child started, and nothing drains both pipes while also waiting for the exit. I want a Finish(timeout) that returns a ProcessResult, the same struct RunProcess fills, so the header needs support/run_process.hpp. I could build it on Wait plus ReadRest on each stream, but reading the streams one after the other can stall: a child can block writing to one pipe while I wait on the other. So Finish has to poll both streams and reap the exit in the same loop. If the timeout passes, it kills the child, sets timed_out, and drains for a short grace period, because a grandchild may still hold the pipes.

To share code, I store the raw waitpid status in raw_status_ and decode it only when needed, and I pull the status check into a private Reap() that Wait and Finish use, while the destructor and Signal check raw_status_ directly. The single read step moves into a ReadSome helper that Fill also uses. I record started_ just before posix_spawn so Finish can report seconds. ProcessResult gets a seconds field, and whatever fills ProcessResult inside RunProcess probably needs to set it too. Callers of the old program_run header move to RunCli and BinPath. Tests should cover three things: Finish returns only output that ReadLine or ReadRest has not already taken; a child that outlives the timeout ends with timed_out set and is reaped; and seconds is positive.